The bring-up chain and the carrier watch each keep a private copy of the same two helpers: one deletes every timer of a callback and data, and one runs the power-cycle step from a one-shot timer and first deletes its own timer. The copies can drift apart, and nothing outside these files, tests included, can name the timers to look up or clear a pending power cycle. I want one shared, declared version of both. The two sides must still keep separate pending cycles, so that each cancels only the cycle it scheduled itself.

At present this file and the carrier watch file each define their own drop_timers, which loops over sys_timer_find and sys_timer_delete. Each also defines its own power_cycle_timer, which drops its own timers and then calls gpio_modem_power_cycle with status 0 on the record's owner. Because there are two separate functions, their addresses differ. That difference matters. sys_timer_find and the drop calls match on the callback pointer. So drop_chain here, and gpio_modem_restart, take back only the chain's cycle. The watch's release, and its schedule_power_cycle guard that checks for a pending cycle, see only the watch's own.

The obvious merge is a single shared power-cycle callback, and it is wrong. With one callback, drop_chain would delete a cycle that the watch scheduled after a carrier loss. The watch's release would delete a cycle the chain asked for after five failed waits. schedule_power_cycle would also skip scheduling whenever the chain already had a cycle pending, so the watch's request would silently depend on the chain. The identity has to stay per owner. I want that with one body, not two.

So I make the callback a function template over a small enum, modem_cycle_by, with bringup and watch as its values. Each instance is a distinct function with its own address, and each drops timers of its own instance before cycling. Each file then binds its local name power_cycle_timer as a constexpr pointer to its instance. Every existing call site keeps reading the same, and the separation becomes explicit in the header instead of accidental. The drop helper becomes modem_drop_timers, declared in the header next to the bring-up's other entry points. Every call to drop_timers here and in the watch file is renamed to it, and the header comment carries the note about one-shot timers staying listed after they fire.

The template body calls record(), which lives in this file. So I put the body here, with explicit instantiation definitions for both values. The header gets matching extern template declarations, so the watch file links against the watch instance without seeing the body. The header now needs runtime/loop.h for sys_timer_callback. The constexpr pointers in both files depend on those declarations being visible before use, which the include gives them. I should still check that nothing else in the project named a file-local drop_timers that would now fail to resolve.

There are edge cases. gpio_modem_power_cycle calls drop_chain, which now drops only the bringup instance. A pending watch cycle therefore survives a cycle started by the chain, just as it does today. Whether that double cycle is wanted belongs to a separate question, and this change does not alter it. Both instances still delete their own timer before cycling. That keeps the already-fired one-shot from lingering in the list, and it also clears any twin scheduled under the same callback and data.

A test should pin down several behaviours. After a bringup cycle fires, no timer of that instance remains listed. Two pending timers of one instance are both removed by one drop. Scheduling the watch instance and then running drop_chain leaves the watch timer in place. Scheduling the bringup instance and then releasing the watch leaves the bringup timer in place. Finally, schedule_power_cycle still schedules while a bringup cycle is pending. Now that both instances are declared in the header, the test can look them up by name.